On screens scaled above 100 %, forms come out wrong. Every form and control is laid out at one device pixel per fifteen twips whatever the monitor's scale, so at 150 % or 200 % windows are too small or get stretched blurrily. When a window is dragged to a monitor with a different scale, nothing adapts. Forms should size their client area, controls, fonts, lines, pictures and cursors in device pixels that match the scale of the screen the window is on. They should re-lay themselves out when moved between screens. Programs must keep seeing the same twips either way.

Today the form peer creates its window and, in geometryChanged, builds a rect from pixels(ClientWidth()) and pixels(ClientHeight()), runs AdjustWindowRectEx with formStyle to add the frame, and sizes the window with SetWindowPos. pixels divides twips by twipsPerPixel and rounds, nothing else. So the client area assumes 96 dpi. Child peers convert with pixelRect and draw on the same assumption, and mouse coordinates are multiplied by twipsPerPixel straight back. Nothing in the window procedure reacts to a change of scale.

The cause is that the conversion has no notion of scale. I'm threading a ratio through pixels and pixelRect. The form is the natural owner, since every control reaches it through ratioOf. It takes the ratio from its own window's dpi divided by 96. GetDpiForWindow only exists from Windows 10 on, so I look it up dynamically from user32. Otherwise the build would stop loading on older systems. If it is missing, or it returns zero, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that is nonpositive. The form gets its ratio right after CreateWindowExW, and only if hwnd_ is set, before anything is laid out at the wrong size.

For geometryChanged I'm dropping AdjustWindowRectEx. It computes the frame at the system metrics, not the window's monitor, so on a per-monitor-aware process the caption and borders can differ. AdjustWindowRectExForDpi would fix that but is also Windows 10 only. Measuring the frame the window really has is simpler and always matches: take GetWindowRect minus GetClientRect, then add it to the scaled client size. The cost is that the frame must already exist, which it does once CreateWindowExW has returned.

WM_DPICHANGED may not be defined in older SDK headers, so I guard-define it as 0x02E0. On it, the low word of wParam is the new dpi and lParam points to the suggested window rectangle. I update the ratio, apply the suggested rect first so the window lands where Windows expects relative to the cursor, then call geometryChanged to correct the client size exactly. Every child then gets showAll so its geometry, font and state are rebuilt at the new scale. An invalidate repaints the drawn controls.

Elsewhere the same ratio has to reach everything. Buttons can no longer take their font once in the constructor; they need it per ratio through a fontChanged hook. Labels use fontOf with the ratio. Lines and outlines should stay one screen pixel thick, scaled, so straight lines become filled rectangles and slanted ones get a wider pen. Pictures and cursors need scaled pixels and hotspots, and the cursor cache must key on the ratio too. Mouse events divide device pixels by the ratio before multiplying by twipsPerPixel.

A test should pin down that pixels(1500, 2.0) gives 200 and pixels(1500, 1.0) gives 100. It should check that mouse coordinates round-trip to the same twips at ratio 1.5. It should also check that after a simulated dpi change the client rectangle equals the scaled ClientWidth and ClientHeight, with the window keeping the suggested position.